The memory-per-entry benchmark overstates what the library and the agent cost. It measures live heap growth while programming entries, and that growth includes whatever the simulated chip and the SDK allocate for each entry they hold. That is not ours, so the "library", "services" and "library and agent" figures, and the check against the 160-byte budget, all carry that allocation. I want those figures to show only our own per-entry memory, with the chip/SDK share taken out. The chip/SDK share should still be reported separately so it stays visible, but it should not count toward the budget.

Today bytesPerEntry runs in one of three modes: library, services or agent. For each one it builds a fresh scratch folder, SDK handle and attached chip. It records liveBytes(), which counts heap bytes plus slab chunks, programs kEntries entries through bench::programOne, and returns the growth divided by kEntries. memoryPerEntry calls it once per mode, reports the differences between modes as the managers' share and the entry index's share, and checks the agent total against 160 B. Each mode still includes whatever the SDK and the chip model allocate per entry when the table add reaches them. That part is outside our control, yet it lands in every figure and in the budget check.

The cleanest way to isolate that baseline is a fourth mode, chip, that skips our library. It programs the same number of entries straight through the PD interface the table already holds, table->helper()->pdLib(), by calling tableAddWithTwiceNatAddrOnlyHit with the bench session id and a device target on kDevice with pipe 0xFFFF. Whatever that leaves live is what the chip and the SDK keep per entry. I subtract it from library, services and total. The two "of which" lines are differences between modes, so they do not change. I could estimate the SDK cost some other way, for example with a fixed constant or by reading SDK internals. Measuring it under the same harness and the same liveBytes accounting is more honest, and it follows the SDK if that changes. Chip is one more enum value, so withAgent now has to list services and agent explicitly instead of being "not library". Otherwise chip mode would build the agent services, and their allocation would leak into the baseline.

The PD match and action specs need distinct keys so the SDK actually stores kEntries separate entries. I vary the VRF-like first field as i & 0xFF and the source address as 0x0A000000 + i, with a fixed destination. The address alone keeps the keys unique for any kEntries that fits in the low bits. The hit spec uses i as its first field and small constants for the rest. A failed add aborts, the same as programOne does, because a partial baseline would quietly skew the subtraction. Chip mode returns right after its loop, before the library path and the index, so nothing of ours is counted. The setup before `before` is sampled (chip attach, table creation) stays outside the delta, the same as in the other modes.

There are a few smaller consequences. The file now needs the BfPdTwiceNatAddrOnly PD interface header. The chip figure gets its own line, marked as not counted, like the key-table record line, with a NaN budget. I should probably also export it as a counter next to library_B. The entries in the chip run differ from what benchEntry produces. If the SDK's per-entry cost depends on field values, the subtraction is slightly off, but for a fixed-width exact-match table that is probably negligible.

For checking, library, services and total should now be smaller by exactly the chip figure. The chip figure itself should be non-negative and stable from run to run. The agent total should still be compared against 160 B, now without the SDK's share. A run with a very small kEntries would show whether fixed costs in the chip path distort the per-entry number.